The bank writer keeps its own private helper for quoting CSV fields, so the rule for quoting a question record sits in two places. Writing bank files should share one quoting rule with the bank splitting code, since other code such as a catalogue import probably writes the same format.

Right now bankFile quotes each field with a file-local quoted() helper. That helper wraps the field in double quotes and doubles any embedded quote. The quoted fields are then joined with commas into one line. The split code already knows how to read such lines through splitRecord. A writing counterpart, quotedRecord, now lives next to it, and I want this file to use that instead of its own copy. Writing and reading would then sit in one place, and a second writer, probably the new importer path, produces exactly the same bytes.

I include bank/split.h, drop quoted(), and have bankFile append quotedRecord(recordFields(...)). The output must not change. Every field is always quoted, even an empty one. Embedded quotes are doubled, commas separate the fields, and empty question slots still write an empty line. A test should write a record holding quotes, commas and empty fields, then check that the bytes are as before and that splitRecord reads it back unchanged.